The UI code converts between screen pixels and twips through several separate helpers, and some places hard-code the ratio. The hot-spot replay check, the window centring, dialog placement, the flash-card layout and the hot-spot marker each do this conversion their own way. All of them should go through one shared definition of pixels, twips and their ratio. Then a change to the scale happens in a single place, and a click and the marker it places cannot drift apart.

In this file, the replay's hotSpot action rejects a point when either coordinate is negative or is at or past the picture's width or height in twips. That bound comes from pxToTwips on the picture's pixel size. centreOnScreen converts the screen and window sizes to twips, calls centredOnScreen, and converts the result back with twipsToPx for move. I don't yet know where pxToTwips and twipsToPx are defined for this file, so that needs a look. The marker glyph elsewhere divides by a literal 15.0, which is probably the same ratio written out by hand. When that one constant lives in several places, they can fall out of step.

My plan is to include common/units.h and call units::pixelsToTwips and units::twipsToPixels here, with no change to the logic. The comparisons stay the same: negative values and values at or beyond the converted width or height still fail. The other windows move over at the same time: the dialog frame, frmHotSpot, the flash card and the background window, along with the marker's kTwipsPerPixel. The old helpers can only be removed once nothing calls them. A test should pin the round trip in both directions. It should check that a hotspot point exactly at the converted picture width is rejected and one just inside is accepted, and that centring gives the same pixel position as before.